The tick benchmarks cover the simulation itself, but nothing measures what the replay tracing option adds to each tick: formatting a trace line for the world and writing a script line for a recorded input. We want that per-tick overhead benchmarked, so that tracing cost is visible and regressions in it get caught.

The benchmark file already builds worlds through HeadlessFrame and helpers like Busiest and Falling, and times full ticks with manual timing. What it lacks is any number for the tracing path. The comment I plan to write frames the cost that --trace adds to a tick as one trace line for the busiest world plus one script line for a recorded input. So I include the replay script and trace headers and add two small benchmarks. The first builds the busiest world once, then in the loop clears a reused string and calls replay::AppendTraceLine with a fixed tick and index. Reusing the buffer keeps allocation out of the measurement, and I report the final line length as a "bytes" counter so growth in output size shows up next to the time. The second times replay::ScriptLine on a fixed Input::Reframe, returning a fresh string each iteration, which matches how a recorded input would produce its line.

Neither needs manual time because there is no frame stepping. Each uses DoNotOptimize on the line data so the formatting is not dropped. I register them before the existing tick benchmarks. The bench target probably needs to link whatever library provides the replay code, and I still need to check that.